When the maintenance windows open in English or German, some grid column titles are cut off, because the column widths were chosen for the Dutch titles. Every title should show in full. The widths must also stay fixed when a column becomes the sort column and is drawn in bold italic. Where the wider columns no longer fit inside the grid, one chosen column should give up the extra space, but never so much that its own title stops fitting.

Right now DataGrid keeps whatever column widths the window sets up. Those widths were picked for the Dutch captions. Once StatementModel hands back a translated title through headerData, a longer title is clipped. The sort column's title is drawn bold, or bold italic, so measuring it in the header's plain font would give a width that is too small the moment sorting changes. I'll measure every title in a bold italic copy of the header font, so sorting can't move anything. Each column then gets the larger of its current width and the measured title plus padding. The padding is twice the style's PM_HeaderMargin and a small extra allowance. Apart from the yielding column, columns are only ever widened here, never narrowed.

Widening can push the total past the viewport. The viewport is the grid's width minus the frame on both sides, the vertical header, and the scroll bar extent. To handle that, the caller can name a yielding field, which columnOfField resolves. That column gives up the overflow, down to its own title's needed width and no further. If the field is empty or not found, nothing yields and a horizontal scroll bar simply appears. The windows still need to call this after translating. The program test should open each window in Nederlands, English and Deutsch, check the expected window sizes, and confirm that no header holds untranslated placeholder text.